FitMainWindow is one flat object. Its input-preview graphs, result exports, stale notes, residual selector and summary table all sit directly on it as public members. The tests reach straight into them, including the underscored helper `_wait_for_loads`. That ties every test to the window's internal layout and makes the window hard to split up.

We want the input preview and the results area each owned by its own component, with the window exposing only those components. We also want a properly public way to wait for pending loads. The loading tests should keep checking exactly the same behaviour, through the new access paths.

The loading tests reach the preview graphs through the `input_axes` array on the window: the decay graph at index 0 and the IRF graph at index 1. They do this by dereferencing raw pointers, `*window->input_axes[0]`. Other results widgets are read the same way, straight off the window: `export_npz_button`, `fit_panel` and, in the other test files, `summary_table`, `residual_display` and the three stale notes. After clicking a load button, the tests call `_wait_for_loads`. Its leading underscore suggests a private helper that is public only by accident, yet every loading test depends on it. The window is really a grab-bag, and the tests encode that shape.

I am pulling the input-preview tab into its own component, reached as `window->preview`. The results widgets go into another, reached as `window->results`. The window keeps only those two handles for those areas. This file therefore has to stop naming the old members.

For graphs, the preview exposes `separate_graph(int)`, which returns a const reference. Tests then bind `const Graph&` directly instead of dereferencing a pointer. The name "separate" probably distinguishes these per-curve graphs from some combined view the preview may offer; it still needs a look that index 0 is decay and 1 is IRF there. The results component hands out its widgets through accessors such as `export_npz_button()` and `fit_panel()`, not public fields. That keeps its layout private while still letting tests poke at enablement.

I considered re-exposing the same members on the window as forwarding pointers. That would leave the tests untouched, but it would preserve exactly the coupling I want gone. It would also leave two names for every widget. Going through the components costs a mechanical edit across the GUI tests. Besides this file, that includes the daily-use, main-window and fit tests, which use the same old members and the old wait helper. Each of them also needs the `gui/results_view.h` include, and the daily-use and main-window tests the `gui/input_preview.h` one too.

`_wait_for_loads` becomes `wait_for_loads`. The load-start-files path uses it too, for both the successful and the missing-file window. Those paths must keep waiting on the same asynchronous work, otherwise the curve and message-box assertions become racy.

One subtlety concerns the graph references. Several tests hold `decay` or `irf` across later actions, such as changing the channel selector or loading the IRF after the decay. They then expect the labels and titles to update. So `separate_graph` must return the same long-lived graph object each time, redrawn in place, not a fresh one. Otherwise those held references would dangle or go stale. The channel-change test also checks that picking a new channel disables the NPZ button and the fit panel's axis selector. The preview and the results component must still be wired so that the window's invalidation reaches both.

The assertions themselves stay as they are: labels, legend entries, titles, line widths, the 1000-point synthetic IRF, the under-300000-point huge window, and the dt fallback on the time axis. They pin down that the move changes where things live, not what they show.